The registry key and value naming the per-user "password in force" flag are written twice: as constants in the password header and as literal strings in the X11 password check. They should be defined once and shared, so the two readers cannot drift apart.

Today the password header that declares PasswordPlatform defines kDesktopKey ("Control Panel\\Desktop") and kUsePasswordValue ("ScreenSaveUsePassword") for its own registry read. The X11 PasswordInForce opens the same key and reads the same value, but it spells both names out again as string literals. If one copy is ever edited, the check that decides whether a password is in force would look somewhere different on one path. The header that already holds the component names, PASSWORD.CPL and its VerifyScreenSavePwd entry point, is the natural shared home. Neither side includes it yet, but it is a small header of constants and declarations with no platform plumbing. Including the PasswordPlatform header from the X11 code instead would drag in the std::function hooks it has no use for.

So I move the two constants, with a comment that non-zero means a password is in force, into that components header. This header includes it. The X11 reader includes it too and swaps its literals for the constants. I also rewrap the PwdChangePasswordA declaration there. Behaviour must not change: the key still opens read-only, the value is still compared against zero, and a thrown exception still yields false. Other files that use these names probably compile as before through the include, but that still needs a look. A test should confirm that both readers report the password flag identically for zero, non-zero and missing-key cases.